The mesh topology structure that the encoder and the exporter walk is slow on large meshes. Every step of a walk reads one element's start, degree, flags, group and attribute counts, and then a corner's element and slot. Each of these values lives in its own array, so a single step touches many separate parts of memory. Appending an element is also one write per field. The exporter needs the attribute record at each polygon corner and has to reach it through several accessors. I want the same behaviour, with lower memory traffic per walk step, append and corner lookup.

Today the structure stores its polygons as six parallel vectors: start, degree, group and flags for each polygon, plus the vertex and slot at each polygon corner. Vertices take eight vectors: ring start, degree, empty count, attribute count, attribute start, the polygon and slot at each vertex corner, and the corner attribute. Every accessor indexes one of these. So `polyVtx` reads `_vuPStart` and then `_viPCVtx`, and `link` writes four corner arrays after reading two start arrays. A walk that asks for a polygon's degree, its ring start and then the element and slot at each corner touches a different cache line for nearly every field.

The fix I want is to group the fields that are read together into records. A polygon record holds its start, degree, flags and group, in 12 bytes. A vertex record holds its ring start, attribute start, degree and attribute count, in 12 bytes. A corner record pairs the element on the other side with its slot in that element's ring, and both the polygon-corner and vertex-corner arrays use it. With this layout, `link` becomes two record writes plus the empty-count decrement, and appending an element is one push per array rather than one per field. I keep `_vnVEmpty` as its own array on purpose. The choice of the next vertex reads only those counts, across up to sixteen vertices at a time, and putting them inside the vertex record would spread that scan over four times the memory. `_viVCAttr` also stays separate, because it is handed out as a raw pointer through `vertAttrs`.

I also want a `polyAttr(p, s)` accessor. It follows the polygon corner to the vertex record and reads the attribute in that vertex's corner slot. The exporter does exactly this for every index it writes, and one accessor saves it from re-deriving the same starts three times. While I'm touching every accessor, I index with `size_t` casts, so `<cstddef>` needs to be included.

There is one narrowing to check. The attribute count per vertex was an `int32_t` and becomes `uint16_t`, next to the degree, which was already `uint16_t`. I need to confirm in `addVert` and the decoder that a vertex can never carry more than 65535 attribute records. It is probably bounded by its valence, but I must not assume that silently. Polygon degree and flags keep their old widths. Group keeps the signed 32-bit type, so group -1 still reads back as -1. Offsets remain `uint32_t`, as before.

The header is only half of the work. `reserve`, `shrink`, `addPoly`, `addVert`, `rotPolyRing` and `rotDegRing` in the implementation file all have to be rewritten against the records. The rotations are the delicate part, because they move corner records and must fix the back references on the other side. Public accessor names and return types stay unchanged, so callers other than the exporter should not need edits. I still want to grep for any code that touched the old vectors through a friend or a debug dump.

For tests, a round trip should give output byte-for-byte identical to what it gave before, on meshes with covers, several face groups, group -1 and triangle strips. Direct unit tests should check that after `link` and after each rotation, `polyVtx`/`polyVtxSlot` and `vertPoly`/`vertPolySlot` stay mutual inverses. They should also check that `polyAttr` equals `vertAttr(polyVtx, polyVtxSlot)` for every filled corner, and that a vertex with the largest allowed attribute count reports it exactly.